Handle checks in the SKF layer work by reading a magic value behind whatever pointer the caller passes. A handle that was already disconnected or freed, a pointer from elsewhere, or a handle of the wrong type is still dereferenced before it is refused. Freed memory may even still hold the magic, so a stale handle can pass. Every handle kind (device, application, container, session key, hash) should be checked without reading memory the library does not own, and a wrong-typed handle should be refused. A null handle should report SAR_INVALIDPARAMERR and any other refused handle SAR_INVALIDHANDLEERR.

Today dev_from_handle casts hDev to HalcyonDevice and compares d->magic with kDeviceMagic. dev_from_app and dev_from_container subtract the offset of the application or container name within HALCYONUKEY_INFO and run the same check on the result. Session keys and hash objects do the same with kKeyMagic and kHashMagic. Every check therefore reads caller-supplied memory first. A disconnected device only has its security state cleared and its magic zeroed before free, and nothing stops freed memory from being reused. The offset arithmetic also means the application and container handles have no type of their own.

A stronger magic value would not fix this, because any content check has to touch the memory. So I keep a process-wide set of live handle pointers behind a mutex. Each handle object starts with a small header holding its kind. Lookup confirms membership first and only then reads the kind. The application and container handles each get their own header inside HALCYONUKEY_INFO, placed just before their name, so each is a distinct registered object. The device is recovered with offsetof(HalcyonDevice, info.appHandle) or info.containerHandle. Because those handles now point at the header and not at the name string, any code that treated hApplication or hContainer as the name itself needs a look.

ConnectDev must register all three device-side headers. DisConnectDev must unregister them before freeing, and I also wipe the struct. It returns SAR_INVALIDHANDLEERR for an unknown non-null handle but still returns SAR_OK for null. New session keys register under kSessionKeyHandle. Whichever code creates or destroys hash objects and session keys needs matching open and close calls, and that still needs checking. Callers should report bad_handle(h) apart from their other parameter errors. The name capacity moves into kNameCapacity, since the struct layout changes.

One remaining edge: the lock covers only the lookup, so a handle closed concurrently by another thread after lookup is not covered. Tests should pin down these cases:
- a null handle gives SAR_INVALIDPARAMERR;
- a disconnected device handle gives SAR_INVALIDHANDLEERR;
- a device handle passed where an application or container handle is expected is refused, and the reverse as well;
- a valid application handle still resolves to its device.